When a normal-copy modifier is deleted while its rollout is open in the command panel, it stops counting as the modifier being edited, but its parameter rollout stays behind. The rollout should go away together with the modifier, so the panel never shows controls for an object that no longer exists.

Right now the Kvo3NormcpyMod destructor checks whether the dialog proc's editMod is this modifier. If it is, it clears editMod and ip and does nothing else. The class descriptor still holds the param map for kBasicBlock, and the dialog keeps its hWnd. So after a scene reset the rollout lives on, tied to a freed modifier. Nulling pointers alone does not take the UI down. I will call the descriptor's EndEditParams with END_EDIT_REMOVEUI, passing the dialog's ip while it is still valid, before I clear editMod and ip. That way the descriptor's own teardown runs. I also clear hWnd, since the window belongs to the rollout that is going away.

The existing test already deletes the modifier while it is being edited and checks that editMod becomes null. I will extend it. Before the reset, it asserts that GetCPParamMap(M::kBasicBlock) is non-null, so the check has real meaning. After the reset, it expects that call to return null.